When the Flickr or Instagram import panel is closed, it can be opened again within half a second, before the delegate hears about the close. The late report then deletes the panel the user has just reopened. Because of that close, the reopened panel also does not come back at the next launch. A panel the user has shown again should stay open, and it should be restored on relaunch.

Right now browseFlickr and browseInstagram reuse importCtr_ when it exists. They switch its source and call show, raise and activateWindow on its window. When the window closes, windowWillClose runs, and the delegate's importContainerIsDone is called about 0.5 s later. If the panel is still importCtr_, that call clears importCtr_ and calls deleteLater on it. It never checks whether the panel became visible again in the meantime. So a quick reopen is followed by the old close report, and the panel the user is looking at gets deleted. The close probably also drops the restorable state, so the reopened panel is not restored at the next launch.

I will put the show, raise and activate steps into one local helper that both browse actions call. That helper will also call saveRestorableState again, which means making that method public on the controller. In importContainerIsDone I will return early if the panel's window is visible, since a visible panel is in use. This guard is simpler than cancelling the delayed report. A test should close the panel, reopen it before the report arrives, and check that the controller survives and that the state file is written.